An export can report success while the .xlsx it writes is cut short. libxlsxwriter does not check its writes to its working files, so a full or failing temporary folder goes unnoticed. The export needs to find out how much row data that working file had to hold, so such a workbook can be caught.

Today closeWorkbook returning true only means libxlsxwriter finished. In its optimised mode it streams every row into a working file, the sheet's optimize_tmpfile, and later puts the sheet together from it. A short write there leaves no trace. To judge whether the working file and the sheet built from it can be whole, I first need the number of bytes that were handed to that stream. I take that from the stream position (ftello, or _ftelli64 on Windows) and not from the file's size on disk. The position also counts bytes the stream could not write, so it gives the amount that was needed, even when the disk got less.

The function returns 0 when there is no sheet or no working file, and 0 for a failed or non-positive position. It needs cstdio. The header comment on closeWorkbook also has to say that true does not mean the file is whole. The check that uses this count probably lives in workbook_check.h and still needs wiring. A test should pin down three things: the count is 0 before a sheet exists, it grows with each appended row, and it keeps growing after writes start to fail.